Some configuration values are accepted when the store is read but refused later, when the layer opens. A client or server TSM pool size of 0, a Max_Seg_Accepted of 0, or an Apdu_Length between 1 and the APDU minimum all pass the read, and velmora-ping passes them too. Opening then fails with a mix of status codes, and the Max_Seg_Accepted failure only comes after the pools and link are already set up. I want one set of ranges for these values, refused at read time with the store's error. TsmlOpen should refuse any out-of-range configuration with IPC_STATUS_BAD_CONFIGURATION before it makes a pool or a connection.

Right now the value checks are split across three places. TsmlConfigRead gives each row only an upper bound, with 0 as the floor. TsmlOpen refuses a Seg_Window_Size over 127 or a zero pool size with IPC_STATUS_BAD_CONFIGURATION. TsmlLibOpen then checks again. It returns IPC_STATUS_INVALID_PARAMETER for a short nonzero apdu_length or a pool size of 0 or above kPoolSizeMax. The Max_Seg_Accepted check is worse: it runs only after PoolsMake and TsmlLinkInit, so the layer builds resources and then unwinds them. Because the read never sees these lower bounds, velmora-ping reads the store the way the library does and reports it as fine.

I'll make the store read the single check. Each row gets a range with a lower bound, and Apdu_Length's range needs an exception that still allows 0 while refusing values from 1 up to IPC_APDU_MIN. Both pool sizes and Max_Seg_Accepted start at 1. Seg_Window_Size keeps 127 as its top. The param rows use the same range form. A configuration can also be set directly without going through the read, as tests do. For that case TsmlOpen gets a guard, TsmlConfigInRange, which walks the same rows. This way the bounds are written once and cannot drift apart. I could keep patching TsmlLibOpen's checks instead, but that leaves two tables and two status codes for the same mistake.

With the guard in TsmlOpen, TsmlLibOpen's own checks are redundant. It also no longer needs to be public, so I'll move it into the anonymous namespace, drop it from the header, and delete kPoolSizeMax. I still need to check for other callers of TsmlLibOpen. The record is filled before the guard runs, including a uint8_t cast of Seg_Window_Size. That is harmless because nothing uses the record when the guard fails. The header comment on TsmlOpen should state the new contract.

Tests need to cover several things. The open test should use a table of pool 0, window 128, Apdu_Length 49 and Max_Seg_Accepted 0. Each case should return IPC_STATUS_BAD_CONFIGURATION, and the daemon should accept no connection. The config bounds test needs the low edges: Apdu_Length 0 accepted, 1 and 49 refused, 50 accepted, and pool sizes and Max_Seg_Accepted at 1 and 0. The ping test should refuse the same store entries as the library.